I can't ask the sketches, filters and samplers how much heap memory they hold, so I can't budget or monitor memory when many of them are live. Each one should report its heap footprint the same way. Separately, building a CountingBloomFilter with max_count 0 gives a filter that never reports an added item. Construction should reject it, as decoding already does.

Each structure keeps its state in one or a few vectors: counters, registers, words, entries, or items plus weights. Every type gets a heap_bytes() accessor that sums those containers through a shared helper in common/memory.hpp, so the accounting rule is written once. Where elements own their own allocations, such as WeightedEntry::item strings, the helper takes a per-element callback. Composites add up their parts: StreamSampler asks its inner sampler and adds its string buffer. For CountingBloomFilter the helper is applied to counters_. The other types need matching declarations in their headers, and I still have to check those.

In CountingBloomFilter, from_bytes already treats max_count_ == 0 as corrupt data, but the constructor accepts it silently. I'll call fail() from common/error.hpp when max_count is 0, so construction and decoding enforce the same rule. Tests should check that max_count 0 throws, that max_count 1 still works, and that heap_bytes is at least counters_.size().